The print and export tests carry leftovers from manual review work. When HALCYRA_SCREENS_DIR is set, they copy printed PDFs and save screenshots of the print panel, the main window, printed pages and an exported JPEG into that folder. One whole test does nothing but take those pictures and is skipped otherwise. Each fixture also repeats its own code for opening and showing a document window. Please strip the picture-taking out of the test suite so the tests only check behaviour, and let them open their windows through the common test support instead of copy-pasted setup.

Right now the print and export fixture's SetUp builds the document's window by hand. It calls makeWindowControllers, takes mainWindow, resizes it to 1100 by 700, shows it, asserts qWaitForWindowExposed, then calls reloadViews. The same sequence appears in other test files with small differences: one uses setGeometry at 60,60, another uses resize with EXPECT instead of ASSERT. On top of that, a file-local keepForReview copies the printed PDF into the folder named by HALCYRA_SCREENS_DIR. ScreenshotsOfThePrintPanelAndPrintedPages skips itself unless that variable is set, and when it is set it grabs the panel and window and renders pages 1, 2 and 6. The resource inspector test has the same habit, with a composed() helper and a painted face on the vCard photo that only matters for the picture.

None of this checks anything. The screenshot test has a single real expectation, that the exported JPEG exists. Export is already exercised by the behavioural tests, so that check probably adds little. The review pictures were useful once, for looking at the layout by eye. In the suite they are dead weight that CI never runs, and they pull in QDir and QFile handling and even a QPainter include. So I drop keepForReview, its call in GanttChartPrintsOverSeveralPagesOfThePaperChosen, and the whole screenshot test. In the inspector test I drop composed(), the painter strokes and their include. The photo stays a plain filled 120 by 120 image, which is all the vCard parsing needs.

For showing windows I call the shared showWindow(document, QSize(1100, 700)) from the document test support. I prefer that to keeping a local show() in each fixture, as the outline drag test does. The local versions have already drifted apart: some assert on exposure, some only expect, and some forget reloadViews. One helper makes every test start from the same shown, exposed and reloaded window. The lost setGeometry origin in the inspector test should not matter, since it reads positions through mapToGlobal and row geometry rather than fixed coordinates, but I will run it to be sure. One catch: an ASSERT inside a helper only returns from the helper. If exposure fails, SetUp keeps going, so the helper's failure has to be loud enough that the later failures read sensibly.

The share test currently ends with a second scenario. It clears the Farsee password default, exports again, waits up to 10000 ms for an alert, and expects "The file could not be shared." with browser.opened still at 2. That scenario goes out of this test, which now ends after checking the uploaded file's name. Removing an assertion is a loss of coverage, so I need to check whether the refused upload is tested somewhere else or deserves its own test. If not, it should come back as a separate case. Then it no longer changes a shared user default halfway through a test about successful sharing.

Other files get the same clean-up in parallel. The outline drag tests lose their own openWith and show in favour of shared helpers, and their hand-rolled title reading and drop events become rowsOf and dropOn. A similar fixture replaces its openWith body, settle, steps and rows with shownDocumentWith. I have to make sure those helpers keep the exact semantics: the events row skipped from index 1, one dot per level, and undo history and change count cleared.

For tests, nothing new is needed beyond the suite still passing. The Gantt print test must still find the outline, header and bars on page 1 for both A4 and Letter. The share test must still see a PDF upload with a matching name. The inspector test must still edit in one undo step. A grep afterwards should find no HALCYRA_SCREENS_DIR left anywhere.